A page added after a deletion is named after the page count, so its default caption can repeat one already in the book, such as "Sheet3". It should take the next unused number, comparing captions without regard to case, because book captions must stay unique.

The existing test NewPagesAreNamedAfterTheirCount shows that a new page's default caption follows the number of pages. That holds only while no page has been deleted or renamed. Take three pages, delete the middle one, and rename the first to "sheet4". With two pages left, the count-based name "Sheet3" is still in use. The next candidate, "Sheet4", matches "sheet4" once case is ignored, which is the rule CaptionsAreUniqueIgnoringCase enforces. The default name should therefore keep counting upward until it reaches a caption that no page holds. It should not fall back to a suffix or raise an error.

The test needs to pin down the whole sequence: SetPageCount(3), DeleteSheet(1), renaming page 0 to lowercase "sheet4", then AddSheetPage(). The expected captions are "sheet4", "Sheet3", "Sheet5", in that order. This covers both collisions at once, the plain one and the case-insensitive one. I still need to check how AddSheetPage picks its default name today, and make sure the free-number search uses the same case-insensitive comparison that caption uniqueness uses.